The rule for how big a table copied image data is written with — a power of two, but at least as wide as its codes, so two colours coded in 2 bits take four entries — is worked out separately in more than one place. It should live in one shared rule so that places which must agree cannot drift apart.

writtenTableSize works out the table a frame is written with. It takes tableSizeFor of the palette's size. For a frame that carries compressed data and does not use the global palette, it raises that to 1 << minCodeSize with std::max. copiedCandidate, in the global palette code, repeats the same max to decide the copied image's tableSize and whether the global palette fits. Two copies of one rule invite a mismatch: if the writer and the candidate picker disagree on the size, a frame could be judged to match the global table but be written differently. So I'm adding copiedTableSize(count, minCodeSize) next to tableSizeFor and declaring it in the header with the comment that explains the padding. Both callers will go through it.

Here the branch picks copiedTableSize or plain tableSizeFor, and the result is unchanged. The algorithm include is no longer needed in this file. There is no change in behaviour to test. I'll make the transparency test's pixel inequality an ASSERT, because the rest of that test only means something if a colour really was given up.